Lists of a zone's files are accepted today on their DSA signature alone. When the build carries Ed25519 keys, the updater should also require an Ed25519 part by one of those keys. The signing tools and tests need a list's covered bytes and signature without verifying them.

Today `parse` matches the list against the layout grammar. It calls `verify_signature` on the bytes from `begin` up to `layout[2].second`, with `layout[3]` as the signature text, and throws `bad_signature_t` with `EC_BAD_LST_FILE` when that fails. That is a DSA check only. I plan to pass the same bytes and signature text to `signature_text_t::require`, together with a set of Ed25519 keys, the error code and the same message. The header then needs `ed25519_key.hpp` for the key type. I make the key set a parameter that defaults to `built_in_ed25519_keys()`, because every list comes from a server. Existing callers pick up the requirement without edits, and tests can pass their own keys. Probably an empty set means the DSA signature alone is enough. That matches how the verify tool treats a build with no Ed25519 keys, but it needs a look in `require`.

The signing tool needs the covered bytes and signature of an already published list. It uses them to refuse publishing with keys the clients would reject. The faulty-mirror test needs them to build a DSA-only list. I add a static `split_signed` that reuses the class's own `grammar().layout` so the two places cannot drift apart. It returns false instead of throwing, because callers may hold text that is not a list. Tests should pin two things: a mirror serving a DSA-only list is refused and named, and a list with a valid Ed25519 part is still read.